Closing the volume mixer while its window is still opening falls back to a static process-ending call. That call ends whatever process has that id, even one the classroom never started or one that has already exited. Ending a tool should only ever reach a tool the classroom itself started and that still runs, on every desktop backend.

Today SystemServices::endTask is static, so it cannot know which processes the backend started. Form1::closeVolumeMixer calls it with MyAppid when activateTask fails. The Wayland backend already keeps a LaunchedTools record of its own and asks that record before ending anything. The X11 backend keeps no record and just returns whatever startTool gives it. I want the record to sit in the base class. I'll add a protected LaunchedTools member there and make endTask a member that goes through askToEnd. That way every backend gets the same guard, and nothing has to be copied into each one. Keeping endTask static and checking at the call site would leave the guard up to each caller.

Wayland drops its tools_ member and uses the shared one. X11 adds each launch with a positive taskId. The caller now goes through room.system(). The null backend probably never adds anything, so it reports false. A test should check three things: endTask returns false for an id that was never started, for an id that has exited, and for a non-positive id. It should return true only for a tool that was started and still runs.